The help window's error messages do not follow the window's language. When a help file is too large or cannot be opened, the user gets a fixed message instead of one in the chosen language, unlike the other file and port errors, which already have translatable texts of their own. Both help-file messages should be in the same set of own texts as the rest. Each needs a stable number so translators can supply it, and the built-in Polish wording should be used until a language is loaded. The "too large" message should give the file and the largest allowed size in kB.

This header keeps our own wording for refusals from the system: folders that can't be created, files that can't be read or written, and ports that can't be opened. Each is a Text with a numeric id and built-in Polish, and all of them are listed in the Own array. Going by the header comment, the text in the loaded language is looked up there and the Polish is used until use() has run. The help window is not in this set yet, so its two failure messages, an oversized help file and an unopenable one, can't be translated. No model reaches that window, so the header comment should say these texts are its own as well.

The ids 31400 to 31407 cover general file work and 31410 onward cover the reasons, so 31408 and 31409 are free and sit sensibly between them. HelpTooLarge takes %1 for the file and %2 for the largest size in kB. HelpUnreadable takes %1, which the help window probably fills with the file name or one of the reason texts such as FileNotFound. That still needs checking where the help window builds the message. Putting both in this header is better than a separate table for the help window, because the Own list is what the language files probably enumerate and check. Adding them to Own is required; a text left out of Own would probably never get a translation. I'll reflow the array so it stays readable.

Other things that need to change: the help window has to use these texts and stop formatting its own strings, and the language files need entries for 31408 and 31409. A test should check that every id in Own is unique, that both new ids are in Own, and that the Polish fallback fills in %1 and %2 correctly.